When a live channel is closed and reopened many times while the recorder never answers its destroy requests, those stuck destroys fill every slot the control layer allows at once. After that the channel's next open sits in the queue behind them and is not sent to the recorder. The channel stays stuck instead of reconnecting. Opens and other control requests should go out at once no matter how many destroys are waiting. Destroys beyond the limit should still wait their turn. Stopping the session should stay quick in this state.

Today ControlCalls::startQueued launches requests from the front of queued_ while running_ holds fewer than kMaxAtOnce, which is 32. Every kind of request shares that one limit. A destroy the recorder holds without answering takes up a slot until its deadline passes or an abort ends it. So a channel closed and opened more than 32 times within that window saturates running_ with destroys. The next play queues behind them, and the session sees the channel stuck in Connecting or Waiting with no open sent. The cause is that one cap is shared between a kind of request that can pile up without bound (destroys, one per close) and the kinds the session keeps few of at a time.

I'll count destroys and the other requests separately, each up to kMaxAtOnce. startQueued will count the running destroys and the rest. Then it will walk the whole queue instead of only its front: it skips an entry whose kind is full and launches one whose kind has room. Each kind stays in order within itself. An open can now pass a waiting destroy, which is the point, because the destroy still reaches the recorder later to stop the stream. I considered exempting destroys from the cap altogether, but unbounded threads against a stalled recorder is worse than a separate bound. I also considered raising the single cap, but that only moves the threshold. The header comment describing the limit needs rewording to say the cap is per kind and that destroys wait apart.

For the test I need a destroy that stays stuck past its deadline for the whole test and ends only when aborted. The fake link gets a holdDestroy set and a hold() that waits on aborted_ alone, with no deadline, and fails when it ends. The new test, DestroysHeldHoldNoOpen, monitors channel 6 and then cycles it 40 times, more than kMaxAtOnce. Each cycle waits for the i-th "play 106" and the Waiting state, closes until the channel is Closing, then reopens. After the loop it expects the 41st play to go out. It also expects fewer than 40 "destroy 106" notes, which shows the extra destroys really queued rather than all launching.

Finally, StopSession must still finish within 2 seconds and leave the session Idle. That checks that abortAll ends held destroys and drops queued ones rather than letting them run.